The fuzz support code writes a single generated posting into an area in three places, each with its own copy of the open-write-close sequence. They can drift apart, and none reports whether the write succeeded. I want one shared way to post a message that gives back the outcome.

Today, posting a message from `MakePosting` is written out by hand in three places. `MakeArea` has an inline loop that breaks when `OpenMsg` fails, and two other files each have a file-local `Post` that returns silently on that failure. All three drop the `WriteMsg` result. I will add one function next to `MakePosting` in the `fz` namespace and document it in the header. It makes the posting, opens a new message, writes once and closes. It returns the `WriteMsg` result, or -2 when no message could be created. The two local `Post` helpers go away, and `ExerciseArea` and `Posts` call the shared function instead.

In `MakeArea` the loop becomes a plain call per index and ignores the return value. This has one behavioral edge. The old loop stopped at the first failed `OpenMsg`, but the new loop keeps trying for every remaining index. For a seed builder that is probably harmless, but I should confirm it cannot become slow or noisy on a format that refuses creates. The return value lets a caller restore the early stop if needed. A test should check that posting into a fresh area raises `num_msg`, and that a refused create yields -2.